The main-window tests each pass their own wait limit, 10000 or 15000 ms, to pumpUntil when waiting for a mailbox to open, a body to be read, a relay to finish or a close to complete. The numbers are scattered and uneven, so the slack on a slow machine can only be changed in dozens of places. The tests should rely on one shared limit instead. The Persian-script test should also stop tuning the form's queue pause. It should look for the "Launching Attachment" line in the read view, where the message now appears, instead of the status line.

Today nearly every wait in these window tests is written as pumpUntil(predicate, 10000) or pumpUntil(predicate, 15000). The opening waits, which accept DStateShowHeaders or DStateNone, get 15000. Body reads and closes waiting for DStateNone usually get 10000. The relay wait on RelayRunning gets 15000. None of these values encodes anything about the step being waited for. They are guesses that have drifted apart file by file, and the same pattern repeats in the archive-mailbox, TLS and relay test files.

I want the per-call numbers gone so the limit lives in one place, as pumpUntil's default. Then a slow CI host or a sanitizer build needs one edit, not a hunt through every test. Before I drop the arguments I need to confirm that pumpUntil has a default parameter and that the default is at least as generous as the largest value being removed. Otherwise the opening waits that had 15000 could start failing intermittently. I'll check the helper's signature and adjust its default there if needed.

I'll leave one call alone on purpose: in the relay test, waiting for smtp.messages().size() >= 3 keeps its explicit 20000. That wait spans delivery to the fake SMTP server, not a single state change of the form, and it is longer than the others. So an explicit value there still says something. The rule I'm following is to drop the explicit argument only where it matches the routine window-state waits.

In OtherScriptsKeepTheirJoinersWhileOverridesAreBlanked, the test currently sets form.QueueStopPauseMs = 0 before clicking doOpen. I'm removing that line. That assumes the form no longer needs the test to shorten that pause, either because the member changed or because the default waits are now long enough to cover it. I should check which is true, so the test doesn't slow down or fail when the pause is left at its default. None of the other tests in this file set it, which suggests the override was specific to this case.

The same test checks the attachment launch. It used to expect PopStatus->text() to equal "Launching Attachment: " plus the saved path. Launching a part now reports into the read view, so the check becomes that MBRead->toPlainText() contains that string. It streams the whole read text on failure, which makes a mismatch readable. I'm using contains rather than equality because the launch line sits after the message body, not in place of it. The ViewingAProgramPartShowsTheMessageAndTheRefusalBelowIt test in this file already relies on the same layout, with the message shown and a line beneath it. The comment above the block should then say "the read view's line" instead of "the status line".

The tests still have to pin down the same things. The mailbox reaches DStateShowHeaders with the expected row count. A body read ends in DStateShowBody with "Mail Item Read OK", and a close returns to DStateNone. The attachment's file name reaches both the attachments dialog and the opener with the exact path under PrefDirSave. The saved headers file keeps the joiners and blanks the overrides. Only the attachment assertion changes what it checks; everything else changes only how long it waits.